Every to-do read from a calendar file currently carries a kept copy of its original iCalendar text, even when the to-do contains nothing but what our own writer produces. For files we wrote ourselves, that copy is dead weight. Writing the to-do again from its fields would give back exactly the same text, so storing it wastes space and clutters the data. The kept text should stay empty when a to-do and its subtasks hold only what our own writing makes, in the form it makes it. Anything foreign or unusual must still be kept so it survives a round trip.

Today readCalendar builds a thing from a top VTODO and its subtasks. It gathers their components into a vector and always sets thing.kept from keptText, which is a calendar of those VTODOs plus the zones they name. So even a to-do that came straight out of our own writer ends up with a non-empty kept text. The existing round-trip test says so outright: it asserts kept is non-empty for every field case.

What I want is to skip keeping when it adds nothing. That happens when every property in every gathered VTODO is one our writer emits, in the shape it emits it. I considered another route: write the to-do out again and compare texts. That costs a full serialization per item and depends on whitespace, property order and folding, so it would be brittle. A whitelist check on the parsed component is cheap, and it errs toward keeping, so it is the safer direction. I'll add a predicate and apply it with std::all_of across the whole kept vector. One foreign subtask is then enough to keep the text for the entire thing.

The predicate has to be strict about form, not just about names. Any subcomponent, such as a VALARM, disqualifies the to-do. UID, SUMMARY, DESCRIPTION and DTSTAMP must carry no parameters. CREATED, COMPLETED and DTSTART must be date-times in UTC with no parameters. A TZID-qualified or floating time, or a date-only value, would not be written back the same, so those need their text kept. STATUS may only be NEEDS-ACTION or COMPLETED. PERCENT-COMPLETE may only be 100. RELATED-TO must have exactly one parameter, and it must be RELTYPE=PARENT. ATTACH must have exactly three parameters with FMTTYPE text/rtf, matching what we write for rich text. The only X-properties allowed are X-VORN-SOMEDAY, X-VORN-ZCOUNT, X-VORN-LIST and X-APPLE-SORT-ORDER, each without parameters. Anything else is refused. That includes LAST-MODIFIED: we keep it as read, so a to-do carrying it must keep its text.

Repeats need care. A second SUMMARY, or a duplicated X-VORN-LIST, cannot come back from single fields. I track the names I have seen in a set, using the x-name for X-properties and the kind string for standard ones, and return false on a duplicate. One consequence is that a to-do with two RELATED-TO properties would keep its text. I believe our writer emits at most one, but I should confirm that in the writer. The same goes for the three-parameter shape of ATTACH and the UTC form of the times: the writer needs a look to make sure the whitelist matches what it actually produces. Otherwise our own files would be needlessly kept, or worse, foreign text would be dropped.

For tests, I'll flip everyFieldComesBackFromItsOwnFile to expect kept to be empty, while fields still equal the originals after withoutKept. That pins down that our own output is recognized in full for every round-trip case. I'll want cases that still keep text too: a non-UTC DTSTART, an unknown property, LAST-MODIFIED, a VALARM, and a duplicated property. Those make sure the predicate never drops anything it cannot reproduce.